When the game hides its window, the dock icon does nothing. SetStatusSubIcon and SetStatusCaption are silent no-ops, so the game cannot show the player any status or caption while it is hidden. It also gives no sign that it wants attention. The recording tester is never built either, so recorded sync tests named on the command line are neither loaded nor run.

What I want: the dock icon exists from start-up. It shows the game's sub-icon and caption. While the game is hidden, it switches to the application image and signals for attention. When the player brings the window back, it returns to plain with no caption. Separately, the recording tester starts from the command-line arguments and advances on every main-loop pass.

Today InitialisePart2 has two placeholders: one where the dock icon should be created and one where the recording tester should be. The header defines SetStatusSubIcon and SetStatusCaption as empty overrides. HideWindow hides the window without touching any icon. App::Update has a comment where the icon's cross-fade belongs. The main-loop pass has its own placeholder for advancing the tester. Anything in the game that reports status through the app interface therefore gets dropped.

I will give App two owned pointers, both null-initialised. The status icon comes from the factory in InitialisePart2 and starts with an empty caption. The tester is constructed right after the start-up errors are shown, and it is initialised with g_argc and g_argv. The two setters move out of the header. Each forwards to the icon behind a null check, because game code could call them before InitialisePart2 or after Shutdown. The main-loop pass advances the tester only when the pointer is set.

The harder part is knowing when the player has come back. HideWindow will set the base image to "Korvex" and raise m_dockAttention. Clearing that flag has to wait for a real return. Hiding the window probably makes it lose focus as well, and that loss must not count as a return. I could react to "focused while attention is set", but that might fire on the frame of the hide itself if focus has not dropped yet. Instead I will track the focus from the previous update in a new bool, m_windowHadFocus. ApplicationBecameActive then fires only on a rising edge, where focus is true now, it was false before, and attention is set. That function clears the flag, removes the icon's overlay, empties the caption and refreshes the icon. I initialise the stored focus to true so the first frame cannot look like a return. While attention is set, Update also ticks the icon each frame, which is where its cross-fade runs.

For teardown, Shutdown removes the icon and deletes it, then nulls the pointer. The destructor deletes both pointers, which is harmless for the icon after Shutdown because deleting null does nothing. I still need to check that m_dockAttention is already a declared and initialised member, since HideWindow only referred to it in a comment until now. I also need to check that g_inputManager is always valid by the time Update runs.

A test should hide the window and then feed focus values to Update. One update with focus false followed by one with focus true should call ApplicationBecameActive exactly once. The hide alone, and focus that stays true throughout, should call it zero times. After the return, the caption should be empty and attention should be clear. Calling the setters with no icon present should do nothing and not crash.